Several lines in the hostile-formula tests run past the project's line-length limit. One is the one-line `Times` helper. Another is the `doubling.xlsx` case entry in the bounds table. They break the formatting check and make the table hard to read and diff. Rewrap them so the file meets the formatter's column limit, and leave every test's behaviour as it is.

Two lines in this test file exceed the column limit. `Times` is written as a single line, signature and body together. In the `EachBoundLeavesItsFormulasUncalculatedWithOneWarning` table, the `doubling.xlsx` entry packs the file name, the `doubling` formulas and the map of expected rows 2, 12, 13, 14 and 15 onto one line. The same pass over other files shortens other over-long lines: it wraps a benchmark call, a formula model call and a formula model lambda, and in a test lambda it moves a long string into a local variable. So this is a formatting sweep and nothing more.

I am splitting `Times` into a normal three-line function. For the table entry I am giving each braced member its own line, which matches what the formatter produces once an initializer list cannot fit. The warning string after it already continues across lines, so it stays as it is. I could have shortened names or moved the expected map into a variable, but that changes the code's shape for a purely cosmetic fix. Nothing semantic changes: the same sizes, the same `#VALUE!` and `"Sum 5"` expectations, and the same message text. No new test is needed beyond the formatter check passing.